Two text hot paths do more work than they need to. Checking whether a guide label paragraph fits its width shapes the whole text every time, even when it plainly fits. Drawing text over a box that was just filled in the brush colour fills the text cell again, mostly on top of the same colour. Both should get cheaper, with no visible change. A fits answer must be exactly what the shaped width gives, for Hangul, Latin with ligatures, mixed and odd text. Text drawn on a filled box must come out pixel for pixel as it does today, including where it reaches past the box.

Today `WrapGuideLabelText` decides whether a paragraph is one line with `measure.TextWidth(para) <= limit`, and that shapes the paragraph. In `drawTextAt`, the advance is measured whenever the alignment is centre or right or the brush is `bsSolid`, because the text cell then gets filled. So a label drawn over a box that the caller has just filled still pays for shaping and for a second fill. That fill is invisible except where the cell sticks out of the box.

For fitting, I'll add `TextFits(text, width)` to the canvas. In `MM_TEXT` it first tries a cheap bound: the sum of the characters' own advances. These are cached per font entry in lazily built pages of 256 floats, with NaN meaning not yet asked. The sum only applies to characters in ranges where I expect shaping to leave advances alone: printable Latin-1, Hangul syllables and compatibility jamo, CJK ideographs and fullwidth forms. Any other character, such as a tab or a combining mark, gives up and falls back. The sum differs from the rounded shaped width by only a small fraction, so I accept it only when `sum + 1 <= width`. Every doubtful case goes to `TextWidth(text) <= width`. The answer then never disagrees with the exact test; it only avoids shaping for texts that clearly fit.

For drawing, a new `TextOut` overload takes the rectangle that was filled underneath. The private `textOut` and `drawTextAt` pass it through as an optional `filledUnder`, so the cell is filled only where it lies outside that rectangle. Existing callers keep the default null and behave as before. The wrapping code switches to `TextFits`, and the drawing callers can adopt the overload next.

The tests should pin both claims. For fits, I'll use two fonts (`kFont` and NanumGothic), heights −9, −12, −16 and −31, and texts in Hangul, "office affluent" for ligatures, mixed scripts, "a\tb", a combining acute, fullwidth plus kanji, and the empty string. At every width from exact−3 to exact+3, `TextFits` must equal `exact <= w`. For drawing, a yellow box with text left-aligned inside it, spilling out to the right, right-aligned spilling out to the left, and centred inside and out must each produce an image identical to the plain `TextOut`. The spilling cases should also check that the plain render really has yellow outside the box, at (150, 11) and (10, 11), so the test cannot pass just because no fill happened at all.